Some columns were added to the database after older versions shipped: the teacher title, the shared-exam flag on courses and on class curricula, and the class list on exam schedule details. Screens that depend on them retry these additions on their own, using separately copied SQL. The course screen stops after the first failed attempt. So a file whose courses table already has the flag never gets it on class curricula. Each addition should be tried independently, always match setup, and never break the screen that asks for it.

Today setup runs each ALTER TABLE through `db.dene` right after creating its table, but the same statements also live as literal strings elsewhere. The course management constructor is one example. It tries the `dersler` flag and only tries the `sinif_dersleri` flag if the first one succeeded, as its comment about the first error ending the attempt says. The common failure is "column already exists", so an older file that already has `dersler.ortak_sinav` but lacks `sinif_dersleri.ortak_sinav` is never fixed from that screen. The header also exports `SQL_SINAV_PROGRAMI_DETAY` so the schedule records can create their table themselves. Whether they also add `siniflar` there still needs a look.

I want one source for these statements. An enum in the header names each late column, and an internal `ekleme_sql` maps it to its SQL. Setup uses the same mapping. A `noexcept` helper opens its own connection and tries every requested addition in order. A failure (missing table, existing column, lock) is ignored and the next one is still tried. If the connection cannot be opened, the helper returns quietly, since setup at startup does the same work. For the schedule records, a helper creates the detail table and adds `siniflar`. That lets me drop the exported SQL constant. Its callers must switch, and the course screen's constructor becomes a single call.

A test should start with no folder at all and expect silence. It should then create `dersler` with a row and no `sinif_dersleri`, and request the missing-table addition before the `dersler` one. The `dersler` column must still appear with default 1, and the old row must read 1. Running it again must stay silent. An unrequested column such as `unvan` must not be added, and no table may be created as a side effect.